The program thread's waits on the display side, such as a page-change acknowledgement or the one extra composition that shows a finished input line, are only answered by the default composer. A front end with its own composer would leave them waiting. These waits should be answered whatever composer runs.

Today line_editor::finish sets auto_display to its own local kComposeOnce (-1) and spins until the value changes. It gives up only when no display thread was started or a stop is requested. The code that ends that request lives inside display::compose_frame, and so does the code that acknowledges display_pause at the start and end of a composition. A front end's composer that replaces compose_frame would therefore never clear the -1 or move display_pause from requested to acknowledged, and the program thread would hang. So compose_frame should only compose. The handshake belongs in rt::composition_slot, which runs for every composer: acknowledge, compose unless display_pause is not idle, acknowledge again, and end the once-request only if it was present when the slot began.

The line editor should stop keeping a private copy of the value and use a shared kAutoDisplayOnce, probably declared next to auto_display. I need to confirm that it stays -1. The wait loop and its bail-outs stay as they are. A test should pin down that a once-request set during a composition survives that slot and is cleared by the next one. The page-change test should drive composition_slot rather than compose_frame.